A filtered copy spends more time than it should on its own bookkeeping. Every remembered tariff lookup is copied value by value when it is kept, and rebuilt row by row each time it is answered again. Prefetched lookups go out in small slices. Held item inserts are sent in batches, but the copy waits for each batch's answers before it builds the next one. The copy should give the same answers and the same failures, with far less copying and fewer waits, and the server should run each batch of inserts while the copy prepares the next.

Today `RunSavings::Remember` takes a `SnapshotRecordset`, calls `AllRows()`, and flattens every value into `Answer_::values`, a single vector with the rows one after another. `Answer` then slices that vector back into `Row`s and builds a fresh record set from them. That is two full copies per lookup, and a run may remember one answer per item. `Prefetch` splits the lookups it asks for into slices of `kBatch` and calls `RunQueries` once per slice. `SendHeld` sends what is held through `RunWrites` and blocks until every answer is back.

The record set already holds its rows in the form the connection read them, and nothing changes them once read. So the remembered answer does not need its own copy. It can keep `rows->RowCount()` and the record set's `Reader()`, and `Answer` can build each new `SnapshotRecordset` from the options, the names, the count and that same reader. Each later lookup still gets a record set of its own, which it may read and close, but all of them share the cells. If the record set has already been closed, `RowCount()` or `Reader()` probably throws a `Failure`. In that case nothing is kept, and the next lookup of that text goes to the database again. The comment in the catch block has to say that now. The `Shape` sharing through `lastShape_` stays as it is.

For prefetch, the slicing by `kBatch` comes out. The connection's `RunQueries` should take any number of statements and split them at `kMaxBatch` itself. A connection test covers that, with more than two batches and a refused statement in the middle. The answers that come back null are simply not remembered, as before. I am also moving the guard into a public `Prefetches()` so that callers can skip building guesses where the NCM connection would ask them one by one anyway.

The larger win is on the writes. `SendHeld` gets a `finish` flag. Without it, a full batch goes out through `SendWrites` and may still be running on the server while the copy builds the next inserts. With it, any outstanding batch is answered through `FinishWrites` before `SendHeld` returns. A new `inFlight_` flag records that something was sent and not yet answered. `holding()` must count that too, so the points that flush before another statement, a box or a commit still flush. `Stop` clears `inFlight_` along with `held_`. A refusal can come back from `SendWrites` itself. In that case the finish step is skipped and `inFlight_` stays set. I still need to check what the connection leaves pending when it reports a refusal that way, and whether the run has to call `SendHeld` again.

The callers of `SendHeld` need a look. They should pass `finish` as true when the run's items are all gone through and before any other statement, box or commit, and false when the batch is sent only because `kBatch` are held. The class comment describes this flow, so it has to be updated to match. The reader type on `Answer_` comes from the connectors side as `SnapshotRecordset::CellReader`, along with the new record set constructor.

Tests should pin down three things. A remembered answer replayed twice gives two independent record sets with the same values, and closing one leaves the other readable. Prefetch of more lookups than one batch answers every one from memory. Writes left in flight are answered before the next call on the connection, so a following count sees their rows, and a refused insert surfaces with its own message either at the send or at the finish.